Publishing an accepted answer over MQTT depends on too much. The publisher has to pass the raw record and its length, then look up the terminal name and status text in the poll list grid and the channel table. Those lookups can drift from what the station actually accepted. I want the message built from the accepted answer on its own, so that the published JSON matches exactly what the decoder accepted.

Today `AnswerMessage::json` takes an `AnswerRecord`, a length (78 for a measurement, 21 for a status record), a terminal string and a status text. It uses the length to pick the stamp and name offsets. `MqttPublisher::RelayRecord` gets the status text from `queryList` and the terminal from `channels`, and both `json` and `topic` read the row from byte 4 of the record. The message therefore depends on grid state and on byte offsets that are repeated across files. The decoder already knows the kind, row, status, time, terminal and decoded measurement. Passing one `AcceptedAnswer` to both `json` and `topic` removes the offset constants and the grid lookups. A wrong length can then no longer select the wrong layout.

The header only needs a forward declaration, and `AnswerRecord` is replaced by `AcceptedAnswer`. The publisher has to check `answer.row` against both 0 and `kChannelCount`. Its callers, the decoder and the tests, move to the consumer interface. Tests should pin down the topic as "channel/<row+1>". They should also check that status records and measurements each get the right name field and timestamp, and that an invalid date gives no time.